Today a transfer session tells the outside world how it is going only through window-oriented signals: log lines, a progress-bar nudge, an error message string and a bare end signal. The command-line tools therefore parse human-readable Chinese text, read back the session's state to guess what happened, and cannot tell a network drop from tampering or a timeout. We want a session to report its course as plain values: the agreed verification code, the offer, each file starting, progress, and exactly one final outcome, either failure with a reason or success. That way the commands, notices and future features can react reliably.

Right now Context reports everything through printLogMsg, updateProgressBar, raiseErrorMsg, raiseEndSignal and metaDataReady. The receive command, for example, filters log text by checking whether the session was accepted and whether it is in the Transferring state. It then asks the context for doneBytes, receivedThisSession and fileIndex when the bar updates. A failure arrives as one translated string. fail(const QString &msg) is the single chokepoint for failures, but it drops the cause: a handshake error, a socket error, a timeout and a decryption failure all look the same to a listener.

I'll keep the existing window signals as they are, so the GUI keeps working, and add a typed layer next to them. The new signals are keysAgreed with the verification code, offered with a TransferOffer, fileStarted with an index, progressed with a TransferAmount, and then transferFailed or transferFinished. Their types go in a shared transferevents header and are registered with qRegisterMetaType in the constructor so queued connections work. fail() gains a TransferFailure::Kind and an optional detail. Every caller then has to choose a kind: Protocol for handshake, key and oversized-message problems, Tampered for decryption failures and failTampered, Network for socket errors (with errorString as the detail), and TimedOut for the handshake timer. I'd rather do this than have the commands keep reading message text, because the text is translated and meant for people.

The promise that a session ends with exactly one of transferFailed or transferFinished needs a guard apart from failed. A finish can be emitted and then a socket error can still arrive while the connection closes. So endReported makes reportFailure and emitFinished fire at most once, whichever comes first. emitFinished takes an optional folder, because only the receiver has a dated save folder. I'm also adding a virtual movedThisSession, defaulting to 0, so the base class can fill in the session bytes of TransferAmount while subclasses supply their own count. A connectTimeLimitMsec constant next to the other limits lets the window and the send command share the same connect timeout instead of each keeping its own timer.

Subclasses and both CLI commands need rewiring. The receiver has to emit offered and fileStarted and call emitFinished with its folder. Tests should pin down several things. A failure after a finish is not reported as transferFailed. Each failure path carries the right kind. keysAgreed carries the same code as the log line. progressed values match doneBytes and fileIndex.